The key tests carry a full hand-copied table of every key's default binding and compare each of the kKeyCount codes against it. That test checks a data listing rather than any behaviour, and it has to be edited whenever a default binding changes. Meanwhile, the test that presses a key bound to "+attack; +forward" deletes the shot's sound file but never checks what the console says about it. I want the copied-table test dropped, and the attack test to require that pressing the key prints "File not found" and still starts the attack.

Right now DefaultBindings builds a std::map from a literal list of key code and command pairs. The list includes the screenshot binding on 123, commented as the one addition. The test then walks every code from 0 up to kKeyCount and expects KeyTable(code).Command to equal the listed command, or an empty string for unlisted codes. That makes it a second copy of the default table, so any deliberate change to a default breaks it without finding a real fault. The other tests in this file bind their own keys with BindKey, so they do not depend on the defaults. I am removing the test outright rather than cutting it down to a few spot checks. Whether the defaults are still exercised elsewhere, for example by a start-up test, needs a look, but I do not want this file to pin them. With the test gone, <map> has no user left and goes. <set> stays. The header comment no longer lists defaults.

OnlyTheFirstByteOfTheReleaseChanges binds "e" to "+attack; +forward" and removes Data/Sound/mp40f1.wav. Then it calls FormKeyDown(69) and checks only that attacking is 1. The missing file is the point of the setup, so the test should state its effect. The shot is played through play_wav, which reports "File not found" and still lets the attack go ahead.

To make the check exact, I clear Con().lineCount before FormKeyDown, so the log holds only what the press printed. I then expect Log() to equal exactly Lines{"File not found"}, which also pins that "+forward" prints nothing. The existing attacking == 1 check stays after it. I add a short comment that explains what the missing wav does.